Users who keep their settings in a dotfiles folder and symlink them into place find that the repository list stored as a link loads as empty, because today a link is treated like an unusable file. The registry should read through a link the user made. A save must still never write through a link: the new file should take the link's place. A link that leads nowhere, or to something unusable, should still be moved aside and kept rather than silently lost.

At present JSONRepositoryRegistry::load and unusable() both call BoundedFile::read, which refuses to follow a link. Any link at the path fails to read, so load returns the empty list. unusable() treats the read error as a filesystem_error, and unless it is a missing-file case it reports the entry as one to keep, so the next save renames the user's link aside as "unreadable". I want both calls to use BoundedFile::readThroughLink, so a link to a regular file within settingsLimit reads normally. A link to a FIFO, /dev/zero or an oversized file still fails, probably with errors like EINVAL or EFBIG, and stays unusable. The subtle case is a dangling link. Reading through it probably reports no file, the same as when nothing is there. So in unusable() I treat a missing result as unusable only when entryExists(path_) says an entry is still at the path, which means the dangling link is kept aside instead of being overwritten.

For writing, I keep the save path as it is and only extend the comment: std::rename on path_ moves the link itself and never its target, and the atomic replace puts a new file in the link's place. The header comment and the keymap store need the same wording. Tests should pin down a link to a valid file loading its entries, a dangling link being moved aside on save, and a save that replaces the link without touching the target.